The inventory reader hard-codes every problem message in Japanese. This covers records that are too long, a wrong size, a missing tab, tabs or newlines in a name, a relative path with no working folder, "..", a missing path, a path that is too long, and a repeated path. Other parts of the program are starting to show text in the user's language, so these messages should follow the selected UI language too. The repeated-path message names an earlier record number, and that number must stay in the text wherever a translation puts it. Messages should read the same as today when Japanese is in use.

Right now `CInventoryReader::Record`, `RecordInLastFolder` and `DropRepeats` call `Problem` with literal Japanese strings. Most of them pass the offending raw path as a second argument, and the repeat case also passes a record number. There is only one dynamic message. It is built with `fmt::format("レコード {} と同じパスです", RecordOf(first.GetId()))`, which uses a positional placeholder. Translations never get a chance to change any of this text.

The rest of the codebase is moving to the helpers in `support/UiText.h`. Option parsing, the image filler, the set reader, the atomic writer and the CLI main all wrap fixed text in `Tr(...)` and parametrised text in `TrFormat(...)` with named `fmt::arg` placeholders. I'll do the same here, so one catalog covers everything and the Japanese literal keeps working as the lookup key. The obvious shortcut would be `Tr` on the format string and then `fmt::format` on the result. I'm not doing that. A positional `{}` tells a translator nothing, and a translation that drops it would lose the number without any failure. So the repeat message becomes "レコード {record} と同じパスです" with `fmt::arg("record", ...)`. The other arguments to `Problem`, the encoded later path and the later record number, stay exactly as they are.

The existing `Problem` overloads take the message as their first parameter. `Tr` hands back something other than a string literal (main stores it in a `const char*`), and `TrFormat` builds a string. I still need to confirm that both fit the parameter type `Problem` declares, whether it takes `std::string_view`, `const std::string&` or something else. The `Problem("パスがありません")` call with only one argument also has to keep resolving to the same overload. If `Problem` keeps a view past the call, I need to check that whatever `Tr` returns lives long enough. A catalog-backed pointer probably does. The `TrFormat` temporary only has to last through the call, which is the case today with the `fmt::format` result.

The texts themselves must not change by a single character, because they are the catalog keys. That includes the 「」 brackets, "<TAB>" in the malformed-record message and the ideographic comma in the working-folder message. If a key drifts, the message silently falls back, or never gets a translation. The "パスが長すぎます" string appears twice, in `Record` and in `RecordInLastFolder`. Both should use the identical key so they share one catalog entry. The catalog source or extraction list probably needs the new keys added, and that still needs checking. Nothing about the order of checks, the early returns or the limits (`kMaxRecordBytes`, `kMaxSize`, `kMaxPathUnits`) changes.

For tests, existing reader tests that compare message text should still pass when the language is Japanese or unset. That shows the keys match and `{record}` is filled in the same way the old `{}` was. I'd add one case with a duplicate path and check that the earlier record's number appears in the message and the later record's number still reaches `Problem` separately. If there is a test hook for switching the UI language, I'd also check that one translated message comes through, and that the record number is substituted in the translated form as well.